An extraction run reads the archive and its journal before it takes the archive for itself. Only after it has parsed the archive's description does it open the file again under the run's lock, and then it reads the journal once more, sometimes twice. Another run can change the archive or journal in that gap, so the checks may judge bytes the run never holds. The run should hold the archive from before anything reads it, and read the journal only once. Its refusals, their wording and the order in which they appear should stay as they are.

Today `run()` calls `readSource` first, and `readArchive` opens the archive by path on its own. Only after that does `openArchive` call `checkArchiveHasOneName` and `openArchiveForRun`, which take the file as an ablative or shared run. `checkJournal` then sizes `journal_.states` to the unit count and calls `loadJournal`. If that fails on a resumed ablative run, it builds a second `Journal` and calls `loadJournalAsWritten` to tell a whole journal for a different block count from a broken one. `readArchive` probably needs the journal too, because a consumed foreign archive is described by its journal. So one run opens the archive at least twice and reads the journal up to three times, and the first of those reads are not covered by the lock.

My plan is to open the archive once, in a new `holdArchive`, as the very first thing `run()` does. Right after that, `run()` reads the journal once as written into `found_`, with its outcome in `foundLoad_`. Both are passed to `readArchive`. `checkJournal` then moves `found_` into `journal_` and lets `fitJournal` match it to the unit count. A whole journal of another block count now shows up as `foundLoad_ == Loaded` while the fitted load is not, which replaces the second read. `onlyTheJournalRemains` takes the found journal as well. The journal state handling moves to methods on the states (`recordsProgress`, `isPending`, `count`, `setAll`), so every call site here and in the other files changes with it. `describeArchive` follows the same pattern: it opens the archive once, reads the journal once, and its contents check gets the open handle instead of a path.

Taking the lock first brings back an ordering problem. Refusals such as the symbolic-link message or "cannot take it, use --keep" used to come after `readSource`. That meant "Nothing to resume" and the path where only the journal remains had priority. If `holdArchive` failed outright, those messages would be lost. So when the run cannot take the archive but can open it for reading, `holdArchive` opens it read-only and without a lock, keeps the reason in `refusal_`, and returns true. The new `checkHeldArchive` reports that reason exactly where `openArchive` used to stand. Only failures that `holdArchiveForRun` reports as not ok stop the run at once. I expect these include a lock held by another run, but I still need to confirm that in `holdArchiveForRun`.

The symbolic-link check becomes `linkedNameRefusal`, which returns the message instead of failing. For a link, `holdArchive` opens the file read-only and skips `holdArchiveForRun` altogether, so an ablative run never locks through a link. The "; extract with --keep, which only reads it" suffix used to depend on the failure not being InUse and on a fresh read-only open succeeding. Now it depends on `holdArchiveForRun` having left a refusal with the handle open. I need to make sure that function fills `refusal_` only in the read-only fallback, so the suffix keeps its old meaning and is never added to the link message, which already mentions --keep.

Later, `checkHeldArchive` still runs the hard-link count and everything that follows it on `archive_`. `checkContents` must now take the held handle and report "Unable to open archive file" when the handle is not open. That covers the case where `readArchive` worked through the journal alone.

Tests should cover the following. A resume with neither archive nor journal still says "Nothing to resume". An ablative run on a symlinked archive gets the link message after reading and no suffix. A read-only archive under an ablative run gets the --keep suffix. A journal written for a different block count leads to `archiveChanged`, not to an initialization failure. A second ablative run on an archive already held is refused before reading. `describeArchive` still reports `partlyExtracted` correctly.